A few statements in the concurrent-session start code still put a condition and its action on one long line. Examples are the loop in CleanUp that collects stopped session IDs and the parameter check at the top of IPStartConcKZP. This does not match the formatting used elsewhere in the project. Those lines should be reformatted to the project style, and behaviour must stay exactly as it is.

Two places in this file are at issue. In CleanUp, the loop copies rows[k].uiSessionID into the ids buffer whenever rows[k].uiResult equals IP_CONC_ROW_STOP. In IPStartConcKZP, the function returns TraceEnd over FailWith(ZRK_ERR_PARAMETER) when SesInfo is null or SessionCnt is zero or negative. Both are single-line if statements with no braces, and they are long enough to stand out against the formatter's line width. The sibling files are probably being brought into line with the same formatting pass. That covers the wrapped std::clamp assignment, the rewritten IPSearchSession call in FindSessions, the split BuildStatusList signature and the braced escape loop in the test fixture. Each of these needs a check that it is purely textual.

I'm adding braces and splitting each statement across lines rather than restructuring it. Moving the check into a helper or changing early-return style would risk behaviour and go beyond formatting. The conditions, the post-increment of n, the cast to int and the error code all stay exactly as they are. No test is needed beyond the existing suite. It should still pass unchanged, since zero SessionCnt, a null SesInfo, and a mix of stop and non-stop rows all behave as before.